The dev server can now spread its connections over several threads, but its request-path benchmarks cannot show whether that helps. They time one put at a time, with one listener, on the default thread setup. That measures latency only, never throughput under load. Nothing tells us how close the server comes to what a WebSocket stack can carry at all. I want benchmarks that put sustained load on the server's request path across several connection-thread counts. They should also set that against a peer that does nothing with the messages, so any regression or gain shows up in numbers.

Today `putWithListener` opens a writer and a reader `TestClient` and times one put's round trip, including the push to the reader on the other connection. It does this over plain WebSocket and TLS. `BM_LongPut` covers large count-framed puts. The two listener benchmarks are registered with no arguments, so they always run on whatever thread setup the server picks by default. Because each iteration waits for one reply before sending the next put, the server never has more than one request in flight. Whatever the extra connection threads buy under load stays invisible.

First, I let both listener benchmarks take the server's connection-thread count from `state.range(0)` and register them with 1 and 4. That gives the single-message latency across thread counts. For throughput I add a pipelined benchmark. It sends `kPipelineBatch` (1000) small puts at once, then reads the 1000 replies. A second connection, subscribed to `/items`, counts the pushes on its own thread. It runs with 1, 2 and 4 threads. The puts cycle over 100 keys under `items/` and each writes a fresh number. Each put should therefore probably yield one push, and the loop waits until the push count catches up with `sent`.

The existing `TestClient` writes one message per call. Under a batch of a thousand, the client's own per-message writes would dominate what is measured. So I write a small `BatchClient`. It still uses Beast for the handshake and for reading. For sending, it builds every message as a masked text frame with `appendFrame` from the WebSocket frame writer, then issues one `asio::write` on the underlying socket. Client frames must be masked, so a fixed `MaskKey` is fine here. The server greets with a handshake message, so the constructor reads one message before anything is sent. Nagle is switched off so the batches are not held back.

The reference point is a bare `BeastWebSocketServer` from the test support code. It sends the same kind of greeting and echoes every message, with one thread per connection and one write per message. The same `putBatch` runs against it, so the numbers compare a server doing real work with a peer doing none. I still need to confirm that the helper's `Session::read(message, isText)` and `write` behave as the echo loop expects.

There are edge cases around threads and shutdown. The reader thread blocks in `read` with no way to interrupt it. I end it by stopping the server, which closes the connection and makes the read throw. That exception is swallowed, and only then do I join. If the listener lags, a ten-second deadline stops the wait. The benchmark then reports `SkipWithError` rather than hanging or printing a wrong rate. The counter is atomic because two threads touch it. The work happens on server and reader threads, not the benchmark's own thread, so these benchmarks use real time and report items processed from `sent`.

The run should pin down three things. Every put in a batch gets its reply on the writer. Every put reaches the listener within the deadline at each thread count. The echo baseline runs the same batches cleanly. A skip with "the listener fell behind" is the signal that pushes are being lost or stalled once connections move across threads.